When I change the amp velocity sensitivity while a note is held, nothing changes until the next note-on, because the velocity gain is fixed when the note starts. I want a change to take effect on notes already sounding: their level should rescale smoothly in place, staying in sustain and without restarting the envelope. That way the control can be tweaked live and heard right away.

Right now the amp envelope's velocity gain seems to be worked out once, at note-on, from the voice's velocity and the sensitivity setting. The sustain target then comes from that gain multiplied by the sustain level. At full sensitivity the gain equals the velocity; in general it is 1 + (v − 1) · sensitivity. Change detection probably sees the new amp_velocitySensitivity value but does nothing for voices already playing, or else it would have to restart the envelope, which clicks and throws away the envelope's progress. What I want is for the parameter-change path to recompute velocityGain on every active voice and update sustainTarget in place, leaving the envelope state alone. Other stages that scale by the gain have to pick up the new value too. I still need to check how the attack, decay and release stages use velocityGain, so that changing it mid-stage lands smoothly.

The test should play a note at velocity 64 with both filters off, wait until the envelope is in ampSustain, and check that sustainTarget equals v · 0.72. It then sets sensitivity to 0.5 and runs one block. After that it checks three things: velocityGain matches the formula, sustainTarget is g · 0.72, and the state is still ampSustain. Finally, after some settling time, the RMS ratio of the output should match g / v within 2%, which confirms the audible level really changed.